When a run is killed after journaling a folder it set out to make, Keep Data with the project's record can remove a folder that belongs to the user. Two cases go wrong. In the first, the user makes the folder in the gap between the run's look and its own attempt to make it. In the second, the run's folder is removed after the kill and the user's new folder at that place gets the same inode. Keep Data should take a journaled folder only when it is the very folder the run made. Journals written by the previous version must still be read.

Today the run journal records two lines for a folder the run goes to make: "making" before the attempt and "made" after it. The "made" line holds the device, the inode and the path. During recovery, a folder at a journaled place is judged to be the program's when its device and inode match that line. The comment beside these constants says earlier journal versions carry neither value and are skipped. Keep Data, running as RmUntaggedJob with the project's record, then removes such a folder because the record holds nothing there.

Device and inode alone do not identify a folder. If the run's folder is removed after the kill and the user makes a new one in the same place, the file system may hand out the same inode again, and the user's folder passes for the run's. The other gap comes before the making. A folder that already stood when the run tried to make it was never the run's. The journal has no way to say that it stood there, so a "making" line with nothing after it leaves the question open.

I will add the folder's birth time to the "made" line. A reused inode then shows a different birth. I will also add a "stood" line for a place where the folder was already present when the run went to make it, so recovery treats that folder as the user's. I prefer this to rechecking modes or contents, which the user could share with the run's folder by chance. The parser has to accept the old "made <device> <inode> <path>" form without a birth time and keep treating a matching folder as the run's, because dropping those lines would strand folders that earlier versions made. Birth time may not be reported on every file system, so that case needs a look in the journal code. The parsing helpers that replace madeLine need sys/sysmacros for the device parts.

The test in tst_FileOperations runs makeProjectFolder with a folder journal hooked to RunJournal::noteFolder. It then leaves the journal in place, as a kill would, and runs RmUntaggedJob with an empty FileList. It covers four rows. In "none", the run's own folder goes. In "earlier line", the birth time is stripped from the journal with a regex so the line reads like the previous version's, and the folder still goes. In "between", the user's folder is created inside the Writing-stage callback; makeProjectFolder reports nothing made, and the folder stays. In "reused", the folder is removed and made again. If the inode differs, the test skips, because only the same inode exercises the birth-time check. Otherwise the folder stays.

Other tests change alongside: a forked backup is killed partway through removing a killed copy, and removal has to cope with folders renamed into a listed place. Those tests live apart from this one. Here I only need the journal test to pin down the ownership rule at a journaled folder.